Tests that wait for the loopback peer to receive bytes each carry their own copy of the same wait loop. One compares a fixed byte count, one is a free function with its own iteration bound, and one lives in a fixture. The copies drift apart. Every session test should share one bounded "read at the peer until this text arrives" step.

The shared SessionHarness already owns the event loop and the loopback server. Yet the tests wait for peer bytes in three different ways. The command-timer fixture has its own PeerReceives that runs the loop until the text appears, with a five-second bound. The telnet test has a free ReadUntil that alternates RunFor and Read for at most 50 rounds. The actions test accumulates reads until at least 20 bytes arrive. Counting bytes is fragile, because the expected length is hard-coded rather than derived from the text the test expects.

I'll put both helpers on the harness. ReadUntil returns everything read, so callers can compare the full stream. It drives loop.RunUntil with 20 ms reads under a five-second bound. PeerReceives checks whether that text contains the target.

When a test stops early, ReadUntil returns only the partial text. That keeps equality failures informative instead of just reporting a timeout. PeerReceives no longer reports RunUntil's own result directly; it searches the text it got back instead.

The callers then use these helpers. The fixture copy, the free function and the `<algorithm>` include it probably needed can go.